When a backup or restore fails, the user sees only a generic failure in the status bar, with no reason. The command-line tool guesses the reason from whatever progress line came last, which may not be the error. Creating a new database also fails with no reason. Every caller should get the engine's own reason, once, so the window can show it in an error message under "Error details" and the command line can print it. Without that, users cannot tell what went wrong.

Right now `BackupDatabase` catches the `DbError`, passes its message to `progress.line` like any other output line, and then reports status 60. `ServiceProgress` has only the line and status callbacks. So a caller that wants the reason has to read it out of the line stream. The command-line helper does exactly that: it keeps the last line and prints it on failure. The window shows only the status text. Mixing tool output and the failure reason in one channel is fragile, and the GUI never gets the reason at all.

I'll add a third callback to `ServiceProgress` that carries only the failure reason. The backup and restore services call it once, with the same message they already send as a line. The CLI then stores that reason instead of the last line. The GUI wraps it into its error message with a shared helper that appends text 141 and the trimmed reason, and leaves the text alone when the reason is empty. `openFailureText`, the reconnect error in `BackupDatabase`, and database creation (which gains an optional out-parameter for the reason) all use that helper, so every failure message has the same layout.

In the service tests, `progress()` builds the struct by position, so the new lambda goes third, after line and status. The tests should check that the failure callback fires exactly once and that its text equals the last line. For the unwritable backup target, the reason should contain "missing". Every bad-backup restore case should give the same single reason while the database is left as it was.